The helpers in the "ways out" program tests that act like a user are private to that one fixture: waiting for the window to get the keyboard, a held Return press, a mouse click at a point in the window, and listing the commands the fake controller received. Other tests built on the shared fake-controller fixture need the same user-like input, so these helpers should be available to all of them. Separately, the late-arriving-controller test can press Return right after the screen changes, a moment the program probably ignores. That makes the test flaky, so it should press Return only after a user could have read the screen.

Today ProgramWaysOut derives from ProgramWithFakeController and adds its own copies of several helpers. It holds a qvxtest::XTestInput, checks in its SetUp override that XTest is available, and defines waitForKeyboard, pressReturn, clickInWindow and commandsReceived. waitForKeyboard polls session.hasFocus for up to 20 seconds, falls back to keyboard.focus, then rests a second. pressReturn holds Return for 150 ms. clickInWindow moves the pointer, rests 300 ms and clicks for 100 ms. pressReturn and clickInWindow return the release time from the file's now(). None of this depends on anything particular to this fixture, and other program tests need the same input, so copying it would be wasteful.

I'm moving all of it into ProgramWithFakeController: the input member, the availability assertion in its SetUp, and the four helpers. In the base the times come from juce::Time::getMillisecondCounterHiRes directly. now() probably reads the same counter, so the returned release times still compare correctly against now() in this file. I'll check that before relying on it. The SetUp override in ProgramWaysOut then has nothing left to do and goes away. The fixture keeps what is its own, among it the node-open check, closeBesideStart and the errorScreens counter. The XTestInput include moves to the base header with the member.

The second issue is in CloseAfterAControllerArrivedLateEndsTheProgramInEveryState. After plugging the controller and seeing the program take it, the test immediately calls pressReturn. The screen has just changed from an error screen to a new one, where OK stood before. The program very likely refuses presses in the first moments after a screen change, so that a key meant for the old button doesn't act on the new one. A test that presses at once then races that guard.

I don't want to drop the guard from the program or turn the press into a retry loop like typeReturnUntil. The test is timing how long the program takes to end after the release, and repeated presses would blur that measurement. Instead I record shownAt just before controller.plug(). Once the controller has been taken, I sleep for whatever remains of 1000 ms since then, if anything remains. Measuring from before the plug is slightly earlier than the actual redraw. That slack is acceptable as long as the program's quiet window is shorter than a second, and I should confirm that.

The test should still show, for every state, that one Return after a reasonable reading pause ends the program within quitTimeoutMs. That pins the exit path without depending on how fast the test can type. The moved helpers need no new test of their own; their existing callers in this file cover them once they compile against the base class.